When standard output refuses all writing (a full disk, a file open only for reading, a pipe with no reader, or no output at all), `mess2pelagon --help` and `--version` still exit 0 and say nothing. Their text is the whole job, so losing it should be reported on standard error and end with failure.

Today `run` handles a non-convert request by calling `platform::print` with the help or version text and returning 0. It ignores whatever `print` reports, so a refused write looks like success. `print` probably returns whether the write went through, and I use that result: on failure, write one line, "mess2pelagon: standard output could not be written", through `print_to_standard_error`, and return 1. I keep this in a small function beside `print_report` rather than inline in `run`. Standard error may be refused as well. In that case the exit status is the only signal left.

The test has to reach each kind of refusing output the platform can give. On Linux that is /dev/full, a read-only file, and a closed descriptor; there a pipe without a reader kills the process by signal. On Windows it is a read-only handle, a pipe whose reader is closed, and no handle. The test helpers need a runner that accepts this choice. For every case, the test checks exit status 1, the exact error line, and an empty working folder.